In the owner-drawn image menus, moving the cursor over a disabled item does not select it, so the highlight skips it. Desktop menus highlight disabled items too, with lighter grey text. The menus should behave and look the same way.

Right now the style falls back to QProxyStyle's default for SH_Menu_AllowActiveAndDisabled, so the menu probably refuses to make a disabled action active and the highlight jumps past it. I plan to override styleHint in OwnerDrawnMenuStyle and return 1 for that hint, but only when the widget casts to OwnerDrawnMenu. That way other widgets using the proxy keep the base behaviour. Changing a flag per menu would not work as well, because it would have to be repeated everywhere. Setting the hint in the style applies it to every menu we own in one place.

The paint code for a selected item also has to cover the disabled case. On the highlight it should use the greyText colour lightened by 40 in place of plain greyText, which would be hard to read. I still need to check how the flat paint path picks text colours. For the test, I make the disabled action active in the Flat look and grab the menu. I then check that a pixel near the item's top-right corner matches the highlight lightened by 70. In the text area, more than 10 pixels should be the lightened grey and none should be plain greyText.